Stopping playback through the PulseAudio/PipeWire output is heard late. The stream deliberately keeps ample sound queued so a busy machine never runs the server dry, but on a stop all of that queued sound still plays out. A stop should fall silent within milliseconds, with a short fade rather than a click. The next play must still start whole, with no gap.

The output holds a lot of written sound that the server has not yet taken, so the stream has no way to cut it short. The fix is to rewrite that held sound when a fade-out ends a play. I overwrite it in place, seeking absolutely to a frame safely past what the server will already have consumed. Only that far is rewritten, and the device supplies the faded frames from a history of what it handed out. To pick that frame, the header needs the latest report: when it arrived (reportTime_), the read index then (reportRead_), and whether the stream was playing. When it was playing, I count forward by the time elapsed since the report, then add a margin. On PipeWire I also add a whole quantum, because it takes a cycle's worth of sound at once.

The quantum is the weak point. Today quantum_ is just the latest read-index step, and a report delayed past one cycle would make it too large. I keep the last eight steps and take the smallest. An extra timing request, fired at a random moment between two requests for sound (a pa_time_event driven by a minstd_rand), makes it likely that some pair of reports lies across a single cycle. A report with no step says nothing new. The destructor must free that timer. A test should check that sound ends within 100 ms of the stop and that the following play has no gap.